Fragments keep no record of how their box joins the painting order. Floats, inline-blocks and flex or grid items all get painted like plain in-flow blocks. When pagination splits a float across pages, the loose pieces lose their float status. The painter needs each fragment to carry this, so it can layer backgrounds, floats, lines and items in the correct CSS order.

Right now a Fragment has `positioned` but nothing that says whether it is a float, an atomic inline or an item. The painter can't tell these boxes from ordinary flow, so a float's background probably lands with the blocks' backgrounds instead of above them. After pagination cuts a float, the pieces are just ordinary children. I'm adding a small enum field to Fragment with the kinds Flow, Float, Atomic, Item and InFloat. It defaults to Flow so existing producers don't have to change. I'm using a field instead of rebuilding the information from the box tree at paint time, because pagination copies and splits fragments and the box tree no longer lines up with them.

The copy helpers and the move assignment must carry the field across, or split pieces drop it. place_float marks the float and turns any Flow descendant into InFloat. It leaves nested floats that were already marked alone. The inline-block path sets Atomic. A test should split a float across pages and check that every piece keeps Float or InFloat.